Some member names of the computer player break the project's naming rule. Examples are masterTurn, guarded, rehearse and probedTopRank, which don't take the PascalCase form that the rest of the code uses. The aim is consistent naming without any change in behaviour. Only the names the game's design keeps should stay as they are.

The computer player mixes two conventions. The design-level names such as expertTurn, advancedTurn and beginnerTurn are meant to stay lowercase. Alongside them, some purely internal helpers are also lowercase: masterTurn, the guarded/rehearse pair that tries a step out unseen when CheckLegality is set, and the strategy field probedTopRank. Nothing says which lowercase names are deliberate, so the rule can't be applied. I'll rename these four to MasterTurn, Guarded, Rehearse and ProbedTopRank. I'll also add a header comment listing the names the design keeps, so the README's exception has something concrete to point at.

This is a rename only. In this file, playComputerTurn's LevelMaster case now calls MasterTurn, and the stock-exhausted and pile-take paths call Guarded with the same description strings and fault callback. The declarations, the master-level definition and the guard implementation change to match. Every other caller of guarded or reading of probedTopRank probably needs updating too, which I'll find by grepping. The build is the real check. Existing tests should still pass unchanged, since the legality skip and MoveSkipped messages keep the same text.